The two routines in CCBMFontConfiguration that empty the glyph table and the kerning table are copies of each other, differing only in element type and which table they clear. Any fix to one, such as a change in how entries are removed or freed, has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared clearing routine. Behaviour stays the same: each table ends up empty and every entry is freed.

Right now purgeGlyphTable and purgeKerningTable each declare an element pointer and a next pointer. Each walks its table with HASH_ITER over the hh handle, calls HASH_DEL on the entry and then deletes it. The only differences are the element type, tCCFontDefHashElement or tCCKerningHashElement, and the member being cleared, m_pFontDefDictionary or m_pKerningDictionary. So the duplication comes down to type, and I want a small function template in the file's anonymous namespace, templated on the element type, that takes the table head pointer by reference. It has to be a reference to the pointer because HASH_DEL rewrites the head, and it leaves the head null once the last entry goes. A macro would also work, but a template is type-checked and fits beside the other helpers in that namespace. Both purge methods then become one-line calls, with no change to their public surface.

Edge cases: an already-empty table (null head) should be a no-op, which HASH_ITER handles. Both element types must expose a handle named hh, which the existing code already depends on. Nothing else needs to change. A test should fill both tables, purge them, and check that glyphCount and kerningCount return zero. It should also check that purging again, or destroying the configuration afterwards, does not free an entry twice.